Test helpers that wait for a spawned Python HTTPS server or other background work use hard-coded poll loops. Each has its own fixed cap, 20 s here and other values elsewhere. On a busy machine these caps expire too soon and the tests fail spuriously. Waits should share one bounded patience that suits slow machines. The HTTPS fixture should also stop waiting as soon as its Python child has exited.

Today the ScriptedHttps constructor loops up to 400 times, reading port_file and sleeping 50 ms when it is empty, until port_ is set. That caps the wait at about 20 s. Similar hand-rolled loops elsewhere each pick their own cap, so a slow machine makes them flaky in different ways. I want one shared bounded wait, test_support::wait_until from the patience header, so that the patience is set in one place. Widening each literal would leave the values scattered again.

The loop also checks pid_ > 0, but nothing ever changes pid_ inside it. If Python dies, we sleep out the whole budget for nothing. In the predicate I reap the child with waitpid and WNOHANG. If it has gone, I set pid_ to -1 so the destructor never signals a reused pid, and then return. EXPECT_NE on port_ with the log still reports the failure. A test should pin down that a script which exits early fails fast, with its log.